The place offer reads "Charts for now use 0°00 W / 0°00 S." This is ambiguous. "For now" can mean "at present" or "charts of the current moment." It should say plainly that, for the time being, charts of the present moment use that default place. That way users understand why the coordinates are zero and that they can set their own place.

When no place is configured, the model shows a place offer whose English text is "Charts for now use 0°00 W / 0°00 S." "For now" does double duty. It is meant as "charts of the present moment" but also reads as "temporarily." The honest wording keeps both senses separate: "For the time being, charts of the present moment use 0°00 W / 0°00 S." The coordinate part and the trailing period stay as they are. The German wording, which the widget test checks for "Ihren Ort festlegen", is not the problem.

The string itself probably lives in the model or in a translation source, which I still need to update. The tests pin the exact sentence in this model test. A widget test checks the label's prefix up to " <a href", so the link must still follow the sentence unchanged. I'll update the expected text in both places so they agree with the new wording.